Some hosts, such as Carla on its VST3 path, create the plug-in's editor as soon as the plug-in is loaded and may show it much later or never. Today such an editor starts working from the moment it is made: its 33 ms timer runs, and probably its web view's helper, GTK and WebKit processes start too. With several plug-ins loaded, unshown editors cost processes and memory for nothing. An editor should start its timer and browser process only when its window is first shown.

Right now the editor seems to start its timer in its constructor. The timer test that checks isTimerRunning with an interval of 33 straight after constructing a WebUiEditor has to be deleted now, because it fixes exactly the behaviour I am removing. The page's life hangs off that timer: the ticks, the load on the fifteenth tick, the pushes. So once the first tick and the helper are held back, nothing runs in an editor that has never been shown.

"Shown" has to mean really shown. Being made is not enough. Being a child of a component is not enough. Being added to the desktop while still invisible is not enough. Only becoming visible on screen counts, and under X the window is mapped a moment after setVisible, so the start may come a little later. I would wait for the editor's visibility or peer to change and start only once it is really showing, and only the first time. Closing and reopening is covered by the life-cycle tests and should keep working.

The in-process test goes through those stages in order. First, a Component window with the editor added and visible, run for a second: no timer and no helper processes. Then addToDesktop(0): still nothing. Then setVisible(true): the timer starts within 5 s at 33 ms, and exactly one helper appears within the page timeout. Afterwards it removes the editor, resets it and gives the helper time to wind down. The cycling host gets an --unshown mode with --instances, so a test can check that three unshown editors leave children 0 and helpers 0.